Several text parsers and writers each carry their own copy of integer parsing, hex and quoted-string handling, and they drift apart in small ways. The toolbar table compiler is one of them: it parses each whitespace-separated integer by hand. It should use the project's common number parsing, so that all formats accept and reject the same numbers. Its accepted input must not change.

Today `CompileToolbarTable` cuts each line at `#`. It then runs `std::from_chars` on the rest of the line and works out how many characters were used. A value is rejected if the parse fails, or if the character after the number is not one of space, tab or CR. So "12abc" fails, as does anything from_chars rejects or cannot fit in 32 bits. This check for "the number must end at a blank" is exactly what other parsers in the project repeat in their own way. The string table and registry code are moving to shared helpers at the same time, so this file should too.

I'll split each token first and hand the whole word to the shared int32 parser. It has to consume the whole word, so the end-at-blank check goes away. I'll put the blank set in one constant so the skip and the split agree. The outcome is only the same if the shared parser matches from_chars on the edges. I need to check that it rejects an out-of-range value, an empty string, trailing junk and a leading '+' (which from_chars refuses), and that it accepts '-'. Tests should cover "12abc", "-5", "+5", "2147483648", tab and CR separators, a trailing comment, and the values-per-line count check.